Recovering a completed turn from the customer journal gives back only the raw stored JSON object. Every caller then has to turn that object into a provider reply on its own, and has to handle on its own the case where the object is not a valid provider reply. Recovery should give back the provider reply itself, and should report a stored object that does not read as one as a journal-invalid error.

Today `recover_journal_reply_value` has four outcomes. A started turn fails with "outcome uncertain". A retired turn fails with "turn retired". A completed turn returns its recorded reply as a `Json`, and a turn never journalled returns empty. The header comment says a `ProviderReplyReader` reads that value back as a provider reply, so the parse happens outside the journal. That leaves no fixed error for a recorded object that is not a reply.

I'll keep the raw read and put a typed read beside it. The typed read calls the raw one, passes an empty result straight through, and parses the object with `parse_provider_reply_object`. If the parse fails it returns `connector_journal_invalid`. Keeping the raw function means anyone who needs the stored object can still get it. The header now needs the provider reply include.

For tests, the full state table should use the typed recovery and compare against the parsed sample reply. A new case should record an object with an extra field. The typed read of it should give journal-invalid, and the raw read should still return that exact object.